Several core types and accessors have terse or unclear names: StartX, TSList, TableManager, TBlwEntry, TPaKalEntry and TGlwTestEntry. Give them descriptive names so the code says what each thing is. The tests, including the QC uncertainty dialog tests, must keep compiling and behave exactly as before.

The QC uncertainty dialog tests call StartX().StartWork(dir.Path()) before BaseData().BaseDataStart to set up the working folder. Other test files use the other opaque names: TSList for the section-based file list, TableManager for the shown-page state, and the abbreviated entry classes. These names are being replaced with clearer ones: StartFolders, TSectionFile, ShownPages, TBlankValueEntry, TSampleAnalysisEntry and TEquivalenceTestEntry. I'm renaming outright instead of keeping aliases for the old names, because leaving both in place would keep the unclear names alive.

In this file, the only change needed is the StartX call in ShowsTheSourcesAndSwitchesTheBiasSource and in ExcludingOutOfControlValuesIsChosenPerChartWindow. The call sequence and arguments stay the same. The other test files that use these names are updated in the same way. I'll probably grep for any remaining references in non-test code too. Nothing new needs testing, because the existing tests compiling and passing unchanged is the check that the rename is behaviour-neutral.